In the form designer, when the wizard's chosen template can't be read (for example, its file vanished before OK), the wizard gives up quietly. The email subject and address the user typed aren't marked as unsaved, and the form isn't shown again as it stands. They should be kept and treated as unsaved changes, just as with the other wizard choices. Also, after a widget form is saved, the window's name, its "Edit..." identity and its caption should follow the saved name even if a later step of the save fails. The window title should always stay on one line.

Today RunWizard writes the wizard's subject and address into FForm.Record first. For the Template choice it then calls Create(), which returns nothing. Afterwards it writes the typed values again, if any were typed, and shows the settings. Create can stop early in three cases: when there is no template name, when the user declines to replace a non-empty form, or when TTemplateFile::Read fails and the error is shown. In all three, RunWizard carries on as if the template had loaded. It skips frame->ShowForm() and never calls SetModified. The typed subject and address sit in the record, but nothing marks them as unsaved, so closing the window can lose them silently.

I'll make Create return bool: false on each early exit, true after it has set the form and marked it modified. RunWizard can then finish the Template case only on success, applying the typed values over the template's and returning there. On failure it falls through to the same tail the other choices use. I considered adding a separate repair branch inside the Template case, but the tail already does exactly what is needed: show the form under TFilling and set modified when something was typed. Reusing it keeps one path.

For that, the record assignment moves out of the top of the function and into the tail, after the switch. Template success no longer needs it, because the template's values are taken and then only overridden by non-empty input, as before. I'll hold subject and address in locals so the wizard is asked once. One thing needs a look: the BasicEmail case. If it sets VendEmailHeader or VendEmailToAddr itself, assigning after the switch now overrides it, where before the wizard's values came first. I'll check that case before settling the order.

In Save, the widget bookkeeping (FWidgetName, the kind key via TFormInstance::SetKindKey, UpdateCaption) runs after Lock.Remember and after SetModified(false). If Lock.Remember throws once the record is stored, the window keeps the old name. Later loads then go by a stale name, and "Edit..." of the saved form won't find this window. I'll move that block to just after the outcome is known, ahead of Lock.Remember, and guard it with outcome == TSaveOutcome::Saved. The NameInUse case must not rename the window. Before, that was implied by the early return; now the condition states it directly.

The caption is built from the form name and the website or menu titles, and those can probably hold line breaks. I'll pass it through LineText from TTextUtils before setWindowTitle, which means including that header. The articles window builds its title the same way, so it gets the same treatment in this change.

The test should run the wizard on a page with no form, pick a template, type a subject and an address, delete the template's file before OK, and then check three things: the error is reported, the record holds the typed subject and address, and the designer reports itself as modified. For Save, a test could make the lock step fail after a successful save and check that the caption and the window lookup use the new name. A NameInUse save should leave both unchanged.